Along a titration, the reading panel cannot show where each textbook pH formula (strong acid, weak acid, buffer, amphoteric, weak base, strong base) actually holds. Students should be able to tick a box and see, under the curve, the volume ranges where each formula agrees with the exact pH.

The texts file holds the bilingual labels of the reading panel: the diagram messages and the "why this pH" lines. Every control in the panel takes its caption and accessible name from a French/English Text pair here. The new validity checkbox needs the same. It needs a caption with an accelerator, "&Validité des formules" / "&Validity of formulas". It also needs a longer accessible name that states the criterion: the pH formula holds within 0.05, matching the tolerance the formulaValidityAlong comment gives. The panel probably reuses that name as the tooltip too. I put the pair just before kWhyThisPH, since both concern the textbook formulas.

The 0.05 is written "0,05" in French, following the decimal comma the indicator captions use. I still need to check that the accelerator letter V does not clash with another control in the panel, in either language. A test should check that the box's accessible name and tooltip are kValidityName in the chosen language, and that ticking it sets diagrams.validityBand.